When a rule's target folder has been deleted, the rule editor page shows an empty folder name and an unchecked "move to folder" box. Saving the rule then quietly drops the move. The page should say plainly that the folder was deleted.

Right now ShowRule checks the move box only when the rule has MoveToFolder and folderName returns a non-empty name. It then sets the folder label to that name. For a rule whose folderId points at a deleted folder, the label comes out blank and the box comes out unchecked. Nothing tells the user why, and saving writes the rule back without its move. I will not keep the box checked, because a checked box with no real target would save a move to nowhere. Instead I leave the box as it is and put a text into the label for this case. I will use the folder-existence check from the rule engine, now exposed as RuleFolderExists, so the page and the rules list judge the same way.

The condition is: the rule has MoveToFolder, folderId is not 0, and the folder does not exist. A rule that never had a folder (id 0) keeps the plain empty label. A user folder with the phone's number, such as 1001, must still show its name. The dialog's list marks the same rules with its own note. The test should show a kept rule with label "Archive" and the box checked, and a gone rule with label text 32801 and the box unchecked.